The save dialog picks its language from a separate stored-English check rather than from the "Langue" entry of the "Parametrage" settings. It should take its labels from that setting, so it matches the rest of the app. An error while the dialog is being shown should be handled instead of escaping from the show event.

Right now FormShow sets LangueCourante through LangueStockeeAnglais(), turning a boolean into "anglais" or "francais". That is a second source of truth, and it can disagree with the "Langue" value kept under "Parametrage". I want the dialog to read that setting directly with LireParametre, which means including the parameters header, and to store the string as-is in LangueCourante. The existing comparison against "anglais" still chooses the labels. When nothing is stored, the default "0" is not "anglais", so French is used, which is a sensible fallback. I still need to check that the stored value really is the word "anglais" and not a code, or English would never be selected.

Since FormShow now reads from settings storage, it may fail. I wrap the call in showEvent with Proteger so that a failure is probably caught and reported instead of unwinding through Qt's event handling. The non-spontaneous guard stays the same. A test should store "anglais" and expect "SAVE" and the English title prompt. With nothing stored, it should expect "ENREGISTRER".